The sample marketplace answers rating requests only in the loose JavaScript-assignment form. Real Taobao and Tmall hosts also serve JSONP rating lists, where follow-up comments, text ratings and page bounds behave differently. Collection runs against those forms cannot be tested today. The sample pages should be able to produce both JSON lists, including a buyer's later comment, so the tests cover them.

Today the sample-pages header declares only `ratingPage`, which writes the loose JavaScript assignment, and `emptyRatingPage`. `SampleRating` is a plain aggregate holding comment, nick, rating, credit and an anonymous flag, with nowhere to put a follow-up. I am adding a `followUp` string. I am also adding a constructor, plus a defaulted one, so generated or hand-written ratings can be built in a single expression with anonymous and follow-up optional. After that I declare a JSONP page builder for each form.

The Taobao list should alternate between a numeric and a text "rate". Its follow-up goes in "append" for some ratings and in "appendList" for others, so the reader is exercised on both. The Tmall list has no rating class and takes a `lastPage` rather than a `maxPage`. The market then has to pick a builder by item form. Past the end, the JSON forms return an empty page, while the loose form repeats its last page. Tests should pin down the record counts and the last-page flag for the first page, the last page and one past the end.